The dialog service can show messages, ask questions, take text input and report errors, but it cannot let the user pick a file to open. Screens that need a file, such as a picture, have no way to ask for one through the service. Tests need to be able to script the choice, including a cancel.

WidgetDialogs implements the DialogService interface with QMessageBox and QInputDialog, always parenting on QApplication::activeWindow(). A file-open chooser is the missing piece. I am adding it to the service rather than calling QFileDialog directly from screens. That way the silent default and the scripted test double can answer it the same way they answer the other boxes.

The widget version calls QFileDialog::getOpenFileName with the given title and filter and no starting directory. It maps the empty path that means cancel to nullopt, so callers get the same optional contract as inputText. The interface needs a pure virtual with a comment giving an example filter. The header overrides it, and the silent service returns nullopt. ScriptedDialogs gets a File kind and a queue of canned answers. The call is recorded with the filter as its text, and it cancels when the queue is empty. A test should check that one call records the title and filter, and that an empty queue yields nullopt.